Stakes-about each-way settlement goes wrong at one boundary. When the first leg's return comes out exactly equal to the follow-on stake, it should not count as exceeding it. No follow-on bet should be struck, and the bettor should get just the two stakes back.

The rule, as the existing test name says, is that the follow-on bet is struck only when the first return exceeds it. The current cases cover a placed-fifth leg at 2.0, which settles to 1400, and at 6.0, which settles to 200 + 3200 against an evens second leg. Neither case sits on the exact threshold. A placed-fifth leg at 5.0 against evens with a 1000 stake probably lands exactly there. The correct settlement is then 2000, the two stakes returned. The likely cause is either an inclusive comparison or a return computed in floating point that drifts just above the stake. I need to check which it is in the settlement code. If it is the float drift, the fix is to compare in exact integer pence rather than loosen the test with a tolerance.

The tax settlement cases carry a similar worry. I need to check whether that rounding path shares the same arithmetic: a 244.5p return with tax taken off must come out just under 222.5p and show as "2.22". The new stakes-about test should pin the exact-equality case at 5.0 to 2000, next to the existing 2.0 and 6.0 cases, so a regression on either side of the threshold is caught.